The file events source walks the whole drive through the mount when it starts and whenever the drive is mounted again. Each folder the engine has not read yet then becomes a separate listing of the storage. We already read the whole tree in one recursive listing on a timer, but that read runs inside the poll, so a long one holds up every change note behind it. The walks should be cheap: the engine should have read the tree before the source walks it. Reading the whole tree should also never block polling, and only one such read should run at a time.

Right now `ChangeSync::make` builds the file events source as `FSEventsChangeSource(mountPath)` with the default latency. Judging by how it behaves, that source walks every folder through the mount on its own, both at the start and after a remount. Separately, `tick` checks whether `m_fullRefreshEvery` has passed since `lastFullRefresh` and, if so, reads the whole folder cache from one recursive listing and then watches every folder. That work happens inline in the poll. A note saying everything changed probably goes through the same awaited path in `pollOnce`. The result is two costs: the source's walk lists folders one by one from the storage, and a slow whole-tree read delays polling.

My plan is to let the source hand the walk to its owner. I'll give `FSEventsChangeSource` a `TreeWalk` choice. With `whenAsked`, it watches only the top level and reports a new `LocalChange::Kind::treeUnwatched`. The owner then has the engine read the tree and asks for the walk through `watchFolders`. `itself` stays the default so other users keep today's behaviour. A static `ChangeSync::fileEvents` builds the production source in one place, and `make` uses it. In `handle`, `treeUnwatched` has to be caught before anything else: it only starts a read and must not schedule a note write. The switch also needs the new case so it stays exhaustive.

For the read itself, I'd rather not spawn one task per reason. I'll keep a `Refresh` record of the reasons: unwatched, due (the periodic one), and the version of an everything note. A single `refreshTask` works through them, with `refreshing` set while it runs. Reasons that arrive during a read are merged by `add` into `wantedRefresh` and served by the next read, because the running read began before whatever they are about. `tick` no longer starts the periodic read while one is running, since that read counts as the periodic one, and `lastFullRefresh` should move also when a read succeeds. `pollOnce` now starts the read for an everything note and does not await it. The note's version should count as seen only after the read succeeds, so that a failure lets the next poll apply the note again.

There are a few edge cases. The unwatched reason has to reach `watchFolders` with a walk even if the read fails, or the source would watch only the top level forever. That is what "the walk follows also a failure" means. Two everything notes that arrive during one read should keep only the latest version. `stop` has to exchange out `refreshTask`, clear `refreshing` and `wantedRefresh`, and cancel the task along with the poll and debounce tasks. I also need to check that `stopAndFlush` and the existing `refresh(dirs)` path still make sense alongside the background read.

Tests should cover these behaviours:
- a `treeUnwatched` change leads to one recursive read followed by a walk request;
- a failed read still asks for the walk;
- several reasons given during a running read produce exactly one follow-up read;
- `tick` starts nothing while a read runs;
- a failed everything read is applied again on the next poll, while a successful one is not;
- a slow read does not delay a concurrent poll;
- `stop` cancels a running read and drops pending reasons.